For a ring whose transverse planes are coupled, the lifetime calculations (quantum, elastic, Touschek) take the horizontal and vertical emittances as if the planes were independent. Because of that, the beam sizes they assume do not include the other mode's contribution. The lifetimes should use the emittances that actually produce each plane's beam size.

Right now the quantum and Touschek lifetime inputs read ring.emittanceX and ring.emittanceY directly. When the ring couples, the radiation pass fills those two fields with the emittances of eigenmodes 1 and 2, not of the planes. The squared betatron beam size in x is eps_1 beta_11 + eps_2 beta_12, so mode 2 contributes to it. Feeding mode emittances in as plane emittances underestimates the sizes. I want one helper in this header that returns per-plane emittances: eps_x = eps_1 + eps_2 <beta_12>/<beta_11>, and eps_y is built symmetrically from beta_21 and beta_22. An uncoupled ring just passes emittanceX and emittanceY through.

I compute this on demand instead of overwriting ring.emittanceX and ring.emittanceY, because the displayed results for a coupled ring are meant to stay the mode values. The ratios should go through the existing ratio helper so that a zero mean beta does not turn into a plain division by zero. In the quantum update, the default-coupling override must not overwrite emittanceY when modes.coupled is set. Tests should check that the uncoupled case passes values through unchanged and that a coupled lattice yields the mixed formula.